Screen::input_pointer_down and Screen::input_pointer_up each build the same pending pointer input by hand: button, point and a timestamp, differing only in the input kind. Have both go through one shared path, so a future change to button queuing happens in one place and the two cannot drift apart.

Right now input_pointer_down and input_pointer_up are copies of each other. Each makes a Pending with its InputKind (pointer_down or pointer_up), sets button and point, stamps message.time with now(), and pushes it. The only difference is the kind. So if someone adds a field or changes how the time is taken, they have to remember to do it in both, and missing one would make presses and releases behave differently in a way that is hard to see.

I'll add one private helper, input_button, that takes the kind, button and point and queues the press or release. The two public functions stay as they are and just pass their kind through, so callers don't change. The declaration goes in the class header next to the other input members, with a short comment. I keep input_pointer_move apart on purpose: it has no button, so folding it in would mean an unused parameter. Nothing observable should change. A test should check that a down and then an up at the same point both get queued with the right kind, button, point and a timestamp.